Two test fixtures, one for river locks and one for tree passes, each hand-copy the same loop that allocates every node's regret and strategy stores, marks nodes materialised and flags the state as allocated. The duplication can drift from how the solver really prepares a tree. Tests should use the solver's own store-allocation step instead.

Right now, after `build_tree`, the fixture walks `state.nodes` and skips nodes that have no `regret_store`. For the rest it asserts `regret_store->Allocate()`, and also `strategy_store->Allocate()` when a strategy store exists, then sets `node.materialised = 1`. After the loop it sets `state.stores_allocated = 1`. The tree-pass fixture carries the identical block. If the real allocation path ever picks up another step, such as another store or another flag, both copies go stale quietly and the tests run against a state the solver would never produce.

I'll give solver_run a routine that takes a `SolverState&`, does exactly this work, and returns whether every allocation succeeded. Both fixtures then call it under `ASSERT_TRUE`, which keeps the abort-on-failure behaviour. Its semantics have to match the current loop: skip nodes with no regret store, treat the strategy store as optional, and set the state-level flag only at the end. The existing traversal tests, such as the three `PASS_SOLVE` iterations, should keep passing unchanged. That shows the shared routine leaves the same state the hand-written loop did.